The spacing test "SpacesInsideTheBoldRun" does not test what its name says. Its text also has a plain space before the `<b>` tag, so words would still look separated even if the space inside the bold run were lost. The case should depend on the bold run's own spaces, so that a regression where words run together is caught.

The parameterised spacing cases give a markup string and the words expected on either side of each run boundary. In "SpacesInsideTheBoldRun" the input is "beside the <b> (TELLWICK4SETUP.EXE) </b>could not". The space between "the" and the tag sits in the plain run. If the renderer dropped or miscounted the bold run's leading space, that outer space would still keep "the" and "(TELLWICK4SETUP.EXE)" apart, and the case would pass for the wrong reason. The trailing side is already strict, since nothing separates "</b>" from "could" except the space inside the run.

I am removing the outer space so the input begins "beside the<b> (". Now the bold run's leading space is the only separator on that side too. The expected words, L"beside the", L"(TELLWICK4SETUP.EXE)" and L"could", and the final true flag stay as they are. This fits the painter change, where Draw returns the device context's own advance after TextOutW instead of a separately measured width. Spaces drawn in the bold font then count toward where the next run starts. The test should pin down that a real gap remains on both sides of the bold word when its only spaces lie inside the run.